Every backend currently works out for itself which part of a window's surface changed since the screen last got it, and paces redraws so that a program drawing as fast as it can never waits on the screen. The Win32 and Qt backends each carry their own pixel comparison and timing, and the same goes for the wait before a forced end and for mapping a typed key to a character. They can drift apart, and each new backend would need its own copy. The shared core should own these rules, so that a backend only copies the rectangles it is given to the screen.

Right now the backend interface gives the core two calls for showing pixels: surface_changed, which means "new pixels, show them soon, never blocking", and present_now, which means "show them before returning". Everything behind those calls is each backend's own business. In the Win32 backend, present_changes runs take_changes against a kept copy of what was shown and invalidates the changed rectangle. schedule_update compares steady_clock against last_update and a 16 ms frame_interval, then arms a frame timer with SetTimer when the last update was too recent. The Qt backend has its own ClientArea::take_changes, with a row-by-row memcmp and first_difference/last_difference helpers that compare blocks of 16 pixels. That is two implementations of one rule, and any new backend would need a third.

The fix is to move both the change detection and the pacing into the core, behind ws_present.h, and to give each window_record a presentation member that holds the shown copy and the pending frame. The backend then needs only a few primitives. now_ms gives a steady clock. show_area hands a rectangle over without blocking. present does the same but makes sure the area, and everything handed over before it, is on screen when it returns. schedule_frame asks for a single callback after a delay, which comes back through native_frame_due from the poll. Areas are in the surface's pixels, with right and bottom exclusive, which matches the conversions the backends will do (native_rect on Win32, qt_rect on Qt).

I could keep surface_changed and move only the diffing into a shared helper, but then pacing would stay duplicated and backends would still decide when a frame happens. Handing the timer to the backend as a bare "call me back in N ms" keeps the policy in one place. On Win32 the existing frame_timer_id is still useful: the WM_TIMER branch simply kills the timer and calls native_frame_due.

There are several edge cases. The area given to present may be empty, because the core found nothing new, but the call still has to flush what was handed over earlier. The core has to treat a surface whose size changed as changed in full. The Qt code did this when size or format differed, and the core needs to keep doing it. In the headless test backend a frame must not count as something a blocking poll waits for. The frame should be shown at the first poll or advance() that passes its due time, and the path that shows it should not allocate, so a frame still goes out when memory is short. That backend also needs a list of its windows, with last_area and frame_due for each, so it can find due frames and tests can check which areas were handed over.

Some smaller pieces move along with this, since they follow the same pattern of "the backend measures, the core decides". Qt's typed_character now hands the UCS-4 code point to ws::typed_character instead of applying its own Latin-1 cut-off. The grace wait before a forced end becomes wait_out_grace_time, which the backend runs on a thread of its own. The menu bar's keyboard rules become available from ws_menu_keys.h for systems that lack them. The header comments need to describe this split and list those helpers, and the termination paragraph has to stop describing the wait as the backend's own.

Tests should use the test backend's clock. Drawing twice inside one frame interval should lead to one scheduled frame and one handed-over area. Redrawing identical pixels should hand over nothing. A size change should hand over the whole surface. present should flush even when the area is empty. A due frame should fire from advance() without disturbing a program's blocking wait.